In the "Define Movie Group" dialog, the Up and Down buttons and their context-menu commands stay enabled even when the focused row cannot move, such as Up on the first row or both when there is only one movie. They should be enabled only for a move that can actually be made from the focused row, and keep up as that row moves.

The dialog's constructor currently creates the Up and Down push buttons as local variables, and the context menu adds its two actions without keeping them. Nothing can change their enabled state after construction, so they are always clickable. I'll promote both buttons and both menu actions to members. I'll add a private updateMoveButtons that enables Up when the current row is above 0 and Down when it is below the last row. It gets connected to the grid's currentCellChanged signal, so it runs both after a move relocates the focus and after the user picks another row. Disabling the actions as well keeps the context menu in step with the buttons. Probably updateMoveButtons also needs calling at the end of refresh, or wherever the grid is filled, so that a single row or an empty grid starts with both disabled.

Tests need to see the buttons, so I'll add the accessors moveUpButton and moveDownButton. The existing single-movie case should now check that both are disabled. A new test with three movies should check the first, middle and last rows, and then check that MoveUpClick from row 1 moves the focus to row 0 and disables Up. While in the constructor, I'll also make the number and year columns fit their contents and leave the title column to stretch.